Render code throughout the project reaches the graphics device through a free-standing global pointer, `RenderDevice`, while everything else about rendering already hangs off `TheRenderer`: the light direction, the inverse view, projection, the text texture builder. Because of this split, the renderer cannot own or swap its device in one place. Callers also have two ways to ask whether rendering is possible. Every user of the device, including the effect emitter, image quads, meshes, text textures, the cursor and fades, should obtain it from the renderer. Behaviour, including the early returns when no device exists, must stay the same.

In this emitter file, four functions read the global `RenderDevice`. `SetTextureW` checks it before building a `data/effect/dds/` path and loading a texture into `Texture`. `CreateQuadBuffer` checks it before creating the four-vertex `QuadBuffer`. `DrawParticle` and `Render` copy it into a local `d`. `Render` returns early when `d` is null, and so does `CreateQuadBuffer`. `DrawParticle` does not check `d`. It relies on being reached only through `Render`, which already returned on a null device, though I should confirm that nothing else calls it. I'll replace each read with `TheRenderer.Device()` so the renderer is the single owner. The same swap goes into `CSeffEffect::Render`, image quads, meshes, effect models, text textures, the cursor, fades, the scene light and the other helpers.

I could cache the device in a member or keep the global as an alias of the renderer's pointer. Either would bring back a second copy that can go stale if the device is ever recreated. Calling the accessor at each use is cheap. Where a function already copies the pointer into a local `d`, I keep that local, so `Render` still reads the device once and tests that one value for null. `SetTextureW` and `CreateQuadBuffer` call the accessor once in the null test and again for the actual call. That only holds together if `Device()` has no side effects and returns the same value across those calls, which I should check when I look at its definition.

After the swap, no reference to `RenderDevice` should remain anywhere in the project, and whatever declared it needs a look so it can go. Tests should pin down two things. With no device, `Render`, `CreateQuadBuffer` and `SetTextureW` must return without touching anything, and `CreateQuadBuffer` must leave `QuadBuffer` null and return false. With a device, texture loading and drawing must go to the device the renderer reports.